When an xlsx sheet formats a whole row (for example, a row made bold), that format is lost on reading. The empty columns of that row lose their look, and the format is gone after a round trip. Rows should keep their own format through reading and writing. A row's s attribute should count as its format only when customFormat marks it so.

Right now SheetHandler::startRow reads r, height, hidden, outlineLevel and collapsed from a row element. It ignores s and customFormat, so a row-wide format never reaches the Row. I'll read s as an XF index with parseIndex and customFormat with parseBoolean. I map the index through m_context.styleIds only when customFormat is true and the index is below styleIds.size(). Excel can write s without customFormat, and then it is not the row's format, so it must not be applied. An index out of range is simply dropped, like other bad values here.

This needs a style field on Row, with 0 meaning none. Row::hasOwnFormat has to count that field, probably so a styled empty row is still stored. The writer must not skip a row whose only content is its style, and it must write s with customFormat="1". The BIFF layout reader probably wants the same for rows. The test should check that a row with s and customFormat keeps its bold style, and that s alone leaves no row.